The recipient lists we send are cut at every semicolon and left untrimmed. Blank entries and stray spaces reach RCPT TO, and commas are never treated as separators. The address taken for MAIL FROM, RCPT TO and VRFY comes from a crude first-"<"-to-first-">" scan. Envelope addresses should follow the address-list rules used for the headers.

Today `ExtractAddress` takes the text from the first "<" to the first ">" after it. Without a "<" it returns the text as it is up to the first ">", with no trimming and no brackets. The dialogue-rules test pins these quirks in place: " joe@example.org" keeps its space, "a>b" gives "a>", "name <unclosed" gives "<unclosed". The send path splits the combined list at every semicolon, so "a@x; b@y;" produces " b@y" and an empty entry, and "Doe, J" or "d@w, Bob <e@v>" are mishandled.

Patching `ExtractAddress` would leave address parsing split between the session and message layers. Instead I move it into one message-level place: a splitter that honours quotes, splits at commas outside them, trims, and skips empties, plus an envelope-path builder that always brackets. The same rules can then drive header output. That means the declaration and this table test go; GreetingDomain and ReplyKinds stay. The fuzzer, the recipient-list send test and the CR-before-bracket refusals have to pin the new behaviour: non-blank trimmed entries and bracketed paths.